The main window's command names in code are a mix of Polish (Wczytanie, Kostka, Walka, Opcje) and lowercase Qt-style accessors such as action() and encounter(). This makes the API hard to read for non-Polish speakers and inconsistent with the project's PascalCase naming. Rename them to consistent English identifiers. The visible menu text stays Polish.

Right now MainCommand holds Polish enumerators with fixed values (Walka = 32800 and the like). The comment says these are "numbered as the handlers know them", but the lookup in CMainDlg::Action only compares the stored property against static_cast<int>(command). The kCommands table pairs each enumerator except Wyjscie with a handler directly. So the numbers probably carry no meaning, and I can drop them along with the renaming. I should still check that nothing else stores or compares those raw values. The handlers (OnWalka, OnOpcje and the rest), the accessors Opcje() and InitInstance(), and the dialog accessors action(), menuBar() and encounter() all move to English PascalCase. Renaming the enum alone would leave the naming mixed.

The menu labels passed to AddCommand stay in Polish, because only identifiers change. The tests need updating in the same change so that they call Action(MainCommand::Encounter), CurrentEncounter(), Options() and Start(). Their behaviour stays the same: the encounter window is not modal, a second trigger reuses the same window, and only one question is asked. If those tests still pass unchanged in meaning, the rename did not alter behaviour.